In unattended mode, a clock that fails is reported in its result line as "FAILED". Clocks that a pass never reaches after it ends early should now also get a line, reported as "FAILED!". Every unattended failure should carry that same "FAILED!" wording, so that whatever reads the results sees one marker for failure, not two.

The comment on blnFindNextClockRecsAndSend now says what unattended mode writes for every chosen enabled clock. A clock that is sent to gets its result. A clock that no line is meant for gets "Nothing to send". One whose family does not take the command gets "Skipped". After a pass that ends early, each clock not reached gets "FAILED!". A clock that fails while being handled, such as an unreadable version reply or a refused upload, still writes plain "FAILED". If only the new lines said "FAILED!", there would be two failure words for the same outcome. So the existing failure result line probably has to change to "FAILED!" as well. I still need to find where that text is built.

The simulator tests in this file pin it down. AnUnreadableVersionReplyGetsNoUpload and UnattendedRefusedUploadIsAFailure filter the calls on "FAILED" and must now get exactly one line ending in "FAILED!". Because the filter also matches the old form, the exact comparison is what catches a line left over from before. It also catches a second line for the same clock.